Today the headless flash mode only takes Intel HEX files. Many builds produce S-records, ELF or a plain binary, and users have to convert them before they can flash from the command line. The mode should accept those formats, telling them apart from the file's content. A raw binary carries no address, so the user needs a way to say where it starts, since images often live above the flash base, for example after a bootloader. The default start should stay the flash base, 0x08000000. A bad or misplaced start value should be refused clearly, with exit code 2.

The command-line parser already has a set of flash-only options: --no-verify, --erase and --no-reset. A loop rejects any of them given without --flash, reporting "--X goes only with --flash". The --flash help text still says FILE is Intel HEX. Other parts of the loader are probably being widened to read S-records, ELF and raw binaries. What this parser lacks is a way to give the load address of a raw binary, plus help text that matches the wider set of formats.

I will add a value option, --address, with value name A. I put it in the same flash-only loop so that it gets the existing "only with --flash" error for free. The result goes into r.options.flash.address. Tests treat this field as optional, empty when not given, so the flash code can fall back to the flash base and leave the choice to the loader. The help text says the default is 0x08000000 and that other formats carry their own addresses.

For parsing, letting toULongLong guess the base with base 0 would treat a leading zero as octal. A user typing a zero-padded decimal would then get a silently wrong address, which is bad when writing flash. So I accept hex only with a 0x or 0X prefix, checked without regard to case. Anything else is read as decimal. I strip the prefix and call toULongLong with base 16 or 10. I trim whitespace first. I refuse the value if conversion fails, if it exceeds 0xFFFFFFFF, or if the value is a bare "0x": mid(2) of "0x" is empty, and I should not rely on toULongLong to reject an empty string. The value goes through qulonglong before the range check so that 4294967296 is caught instead of wrapping when cast to std::uint32_t. toULongLong rejects a leading minus, so "-1" fails. The error message quotes the user's original text, not the trimmed one, and gives an example address.

Tests should cover: --address without --flash; bad values "0x", "0x1FFFFFFFF", "0x08g0", "-1", "4294967296" and "flash", each giving "is not an address"; the field being unset by default; "0X08004000" parsing as hex; and "0134234112" parsing as decimal 134234112, not octal.